When a catalog rebuild fails, the error dialog names only a path. The user cannot tell why it failed: a missing picture in the program's Chars folder, a catalog folder that is blocked by a plain file of the same name, and a parent folder that is gone all look the same. Every failure reported while building catalog folders, copying their pictures and writing dune_folder.txt should give the path and then the system's reason, as "path - reason". For a copy that fails, the path should be the file that actually caused the failure.

Today every Stopped or WentOn call in this file passes a bare path as the details, plus a numeric result. In Entry, MAKEROOTDIR and MAKEDIR the folder creation failures already hold a system code, either the return value of MakeEntryFolder, GetLastError() as a DWORD, or file.GETLASTSYSTEMERROR(). That code reaches the dialog only as a number and never as readable text. The copy failures and the WRITEDUNEFILE failures give no reason at all, and for the index picture copy in MAKEDIR the details show the destination path even though the source in Chars is usually the file that is missing.

I want each report to read "path - reason". I'll use formatting helpers from hostlib/Dialogs.h, so the file needs that include. The plain one takes a path and a system code. The copy one takes the source, the target and the code, so it can name whichever end failed. The tests expect the source path in Chars when the source is missing, so this helper probably picks the path according to the error. For the folders I already have the code and only need to cast it to uint32_t. After a copy fails I read file.GETLASTSYSTEMERROR(). After a failed WRITEDUNEFILE I take GetLastError() at once.

The reason has to be read right at the point of failure. If any other call runs first, such as another HasBytes, another copy or UPDATESTATUS, the last error may be overwritten. That is what forces the rework of MAKEROOTDIR. At present it copies the main picture and then tries the backgrounds while mainCopy is 0, and only afterwards checks mainCopy and backgroundCopy. Carrying a `background` variable and a saved code across those steps is awkward and easy to get wrong. I'll return straight away when the .Main.aai copy fails. The backgrounds become a small table of two pairs, the kind's own .BackA/.BackV copied to .Back.aai and then the shared .BackS. I loop over it, skip any source without bytes, and stop on the first failed copy, capturing its error there.

I need to keep the existing behaviour. Backgrounds are still tried only when s.ST.CATBG.ACT is set. A failure on the own background still prevents the shared copy, because I return at that point. The shared copy is still attempted when the own background is absent. withBackground becomes true only when the own background is copied, as it does now, so AddBackground still refers to .Back.aai only. In MAKEDIR, a failed index picture copy stays a WentOn, so the entries under that folder still get made. Only its details change, and they name the source via Chars(s, picture).

There are edge cases to watch. In MAKEROOTDIR, when a plain file sits where the catalog folder should go, the code is ERROR_ALREADY_EXISTS while IsFolder is false, and the reason should say exactly that. A root that is gone gives ERROR_PATH_NOT_FOUND. The signed int32_t codes in Entry and MAKEDIR need an explicit cast to uint32_t, while the int32_t result passed as the final argument stays as it is.

The tests should pin down the exact details text, built with zq::ErrorReason so they don't depend on the wording of the message. A missing .MainV.aai should give INIPATH + "Chars\\.MainV.aai - " followed by the file-not-found reason, from MakeRootDir. A missing .Q.aai should give the same shape from MakeDir. The two folder cases should end in the path-not-found reason and the already-exists reason respectively. The tests should keep checking that the catalog folder stays empty and that entries under the failed index are still written.